Windows are laid out at fixed twip positions for their design size. On a screen smaller than that design, or in a window shrunk below it, controls fall off the edge and cannot be reached. The fix should show each window exactly as designed at its design size or larger, and give it scroll bars only when it is smaller, so every control stays reachable.

Today the windows put their controls at absolute twip geometries straight onto the window or a client widget. In dialogo the client is the central widget, and in ayuda the controls sit on the dialog itself. No layout governs them, so nothing stops the window from shrinking past them. The fix that fits this fixed-position design is not to rebuild the windows with layouts. Instead I want a shared helper in this header: it takes the design surface with its controls already placed, works out its minimum size from the union of its direct children's geometries, and wraps it in a resizable QScrollArea. At the design size or larger there are no scroll bars.

The area needs no frame, so the look does not change. It gets the surface's palette so no other colour shows around it. It takes no focus, so Tab still runs through the controls. Because the size is computed from the direct children, controls must be placed before the call, which means the call comes last in createControls, just before the focus is set. ayuda's controls move onto a new surface widget inside a zero-margin layout. A test should check that a window at its design size shows no scroll bars, that a smaller one shows them, and that the tab order is unchanged.